When the weather strip is closed by its own close box or by Alt+F4, it disappears, but the clock does not treat it as switched off. The weather setting stays on and the file keeps it on. The same happens with the horoscope panel and the calendar popup. Closing a companion window any of these ways should do exactly what its menu item does: clear the check mark, save the setting as off, and show the window again on the next menu click. A change of colours should also redraw the weather line at once, without a new download. Finally, a typed city name that cannot be read, such as punctuation or an emoji, should produce a clear error and leave the city unchanged.

The weather strip, horoscope panel and calendar popup can each be closed through the system close command. The owner learns of a change only through its own toggles: ToggleWeather, ToggleHoroscope and ToggleCalendar. A window that hides itself therefore leaves settings_.showWeather, settings_.showHoroscope or run_.calendarShown still true. The menu check stays set and the saved file still reads weather=1. The next menu click then probably toggles the setting "off" and shows nothing, which is the bug.

My fix is to have each companion report its own close to the clock. The clock gets WeatherClosed, HoroscopeClosed and CalendarClosed. Each one calls the matching toggle, but only if the state is still on. I route through the existing toggle instead of clearing the flag in place, because the toggle already updates the menu check and the saved setting. That keeps one path for "switched off". The guard matters: if the clock itself closes the window, the close notice comes back, and the guard stops it from toggling a second time. Each companion's close handler still needs a look, so that SC_CLOSE and WM_CLOSE both end up in this notice. The calendar's Esc key should also count as "switched off as the menu item does".

Two smaller gaps sit in the same area. A Look change such as new colours should redraw the weather line the strip already holds, not wait for the next fetch. The horoscope sheet likewise gets one extra render with no new request. Separately, ChangeCity with a name that has no reading should report the error with the message prefix 无法识别的城市名： and keep the old city. "。" and an emoji must each report once. "市" and an empty entry report nothing, probably because they reduce to nothing and count as no change; I need to confirm that against the city code.

The tests should cover these points. After SC_CLOSE, the strip is hidden, showWeather is false and the menu item is unchecked. One ToggleWeather shows the strip again. After Exit, the file holds weather=0. Under a red Look change, the strip's pixels differ from before while the server's request count stays the same. The city test should check the exact error list and that BEIJING remains the city.